Exporting writes the file even when the chosen format cannot play the whole melody as vemo does, for example when notes fall outside the pitch range the format can hold. The result sounds wrong and nobody is told. Before anything is written, the export should list what the format cannot reproduce. The user should then be able to write anyway or go back. Where the trouble is notes out of range, the user should also be able to move those notes by whole octaves into range and then write. That move should be an undoable edit that shows in the editor.

Today `exportMelody` returns nothing. It asks for a path, remembers the folder and format, and builds a `WriteSource` from `targetInputFor`. It refuses an empty export unless the format `holdsNoTones`, checks `mayWriteTo`, and then calls `format.write`. Nothing between building the input and writing asks whether the format can actually play that input, so a melody that reaches past a format's range is written anyway with no warning.

I plan to ask the format itself, through its `check`, for a list of `TargetProblem`s on the same `TargetInput` that would be written. Each problem has a text, and may carry an `octaveFit` giving a lowest and highest frequency. Whether any format fills that in yet still needs a look. The empty-input refusal stays first, so an empty export never reaches the question. If the check finds no problems, the flow is as before and no box appears.

The question needs more than yes or no, and `messageBox` only returns a bool. So `Ui` needs a box with one button per answer that returns the index pressed. Its contract: the first button is the default, and closing the box answers with the last button, which must change nothing. `QtUi` builds this from a `QMessageBox` with one button per label and the escape button on the last. `FakeUi` returns queued answers, or the last index when the queue is empty. I order the buttons as "move notes by octaves and write" (only when some problem has a fit), then "write anyway", then "go back". Closing therefore always means go back. A negative answer is treated as go back too.

For the move, `transposeNotes` is the obvious candidate, but it shifts every note by the same row change and refuses the whole job if any note would leave the grid. A range fit needs each note moved independently, by as many octaves as it takes, and stopped at the grid edge rather than refused. So I give the columns code a separate `fitNotesByOctaves`. I pull the column span, the single-note move and the edge-tie cleanup out of `transposeNotes` so both functions share them. Rows run upside down, with a lower row sounding higher, and the frequency comes from `pitchTable[lastRow - row]` truncated to an integer, so the loops must step by `RowsPerOctave` in the right direction. The fit honours the selection exactly as the export does.

After moving, the input must be rebuilt from the edited melody, or the file would still hold the old notes. Each problem's fit is applied in turn, and the main view is redrawn. Once notes have moved, the melody has changed even if `mayWriteTo` then declines. That is why `exportMelody` now returns a `StepKind`: `OctavesMoved` whenever the move happened, including the declined case, and `None` otherwise. The caller has to record that as an undo step, which still needs a look at the command dispatch. `stepName` needs a label for the new step, "octaves".

Tests should cover these cases. With the fake's default answer, nothing is written, the melody is unchanged and `None` comes back. Choosing the first button when a fit exists moves the out-of-range notes, writes the moved melody and returns `OctavesMoved`. "Write anyway" leaves the melody untouched but writes. The move button is absent when no problem has a fit. No box appears when the check is clean. Notes that would need to leave the grid stop at the nearest octave inside it.